The loop header still declares and documents helpers for compiled loops: count_to_integer, count_cell_to_integer and increment_counter. It also says compiled loops call the step routines themselves. Those helpers are leftover surface with no users. The header should describe only the loop API that foreach, forall and remove-each actually use.

The loop namespace header has a comment saying the step routines are what foreach, forall and remove-each run on "and that compiled loops call themselves". It also declares count_to_integer, count_cell_to_integer and increment_counter. count_to_integer works on the result slot at stack::reg.base. count_cell_to_integer converts a float! count through check::float_range. increment_counter bumps a word's integer and writes through word::set_value when the word's context is an object. These look like leftovers for compiled loops. Their definitions are going away in the implementation file, so the declarations have to go too, or the header promises symbols that no longer exist.

I'll trim the comment so it names only the three natives, and drop the declarations with their doc comments. The step routines above them stay the same. Related dead pieces go at the same time: the rewind_last test in the exits tests, and the unused object helpers (push_ctx, get_first, values_head, is_owns_word, is_field_object). push moves up next to copy_core. I still need to grep for remaining callers. The build and the existing loop tests are the check.